The reading of extra text styles from a master's tag data is a private helper inside the PPT reader, so it can't be tested on its own. I want it exposed next to the other master-style readers so a test can check it against truncated and container records.

Today ReadTagDataNumbering sits as a file-local function in the reader. It walks the records of a main master's binary tag data with 8-byte headers, clamps each record length to what remains, and hands the payload of each non-container record of type kTextMasterStyle9Atom to ReadMasterNumbering along with the record's instance. The walking logic is right, but nothing pins it down. The edge cases I care about are a record whose length runs past the end of the data, and a container that carries the style atom's type. Both only show up through a whole file today. I'll move it beside ReadMasterNumbering under the name ReadMasterTagData and declare it in this header with a comment saying what it reads. I'll give it its own local constant for the atom type rather than relying on the reader's. The reader's call site then switches to the new name.

For the test, I'll build data holding a container of type 0x0FAD with instance 6, wrapping an atom with instance 1, followed by an atom with instance 4. Then I'll feed every prefix size, from zero to the full length. The container, and the atom nested inside it, must never set numberedKnown for either instance. The level-0 entry for instance 4 must become known exactly once the size reaches the end of its first level.